Searching records by name currently only looks at person A's name, so a record whose person B carries the searched name is never found. The name search should match when either person's name contains the text. Sex, birth year and province stay person A's.

Today SearchCriteria says only person A's fields take part. Its name is compared in GBK with A's name alone. CaseMatcher's contract describes a name as containing a text when its GBK bytes hold the text's bytes. A user looking for someone who is stored as person B in a record gets no hit. I want the name criterion to test both persons' names and match when either contains the text. The sex, birth year and province criteria still apply to A only, since they describe A's attributes. The header comments on SearchCriteria and CaseMatcher need to state this. The matcher's implementation needs the matching logic change, which probably means reading B's name field from the record bytes next to A's.

Edge cases to keep in mind. An empty name probably still matches everything; that needs a check. Deleted records still never match. A criteria text that GBK cannot represent should still make construction fail. The text must not match across the boundary between the two name fields; each name is searched on its own.

Tests should pin down these cases:
- a match found only in B's name
- a match found only in A's name
- no match in either name
- B's name matching while A's sex or year does not, which must not match